Dutch past-tense forms whose stem ends in "t" or "d", such as "ontstond", "bestond" and "verliet", are being read as past participles. They then translate like "arisen" rather than "arose". When a stem is marked for the past tense and not for the participle, the form should be read as past tense, whatever letter it ends in.

In BuildDutchReading, the branch for FeatureChars[4] >= 128 decides whether to set 'G' (participle) in FeatureChars[3]. It does this mostly from the surface form. The form counts as a participle if it ends in "t", "d", "en" or "an", if IsParticipleFormCode(code) is true, or if code is 43. The ending test is too coarse. Strong past forms like "ontstond" and "bestond" end in "d", and "verliet" ends in "t", so they get tagged 'G'.

The inflection data already says what kind of stem this is. HasInflectionForm(3) or (4) marks a past form, and HasInflectionForm(5) is probably the participle. So I compute a pastStem flag: past present and participle absent. That flag vetoes every participle signal. Adding exceptions to the ending test instead would never cover all the irregular verbs.

Stems that carry both past and participle marks still go through the old heuristics. Tests should check that "ontstond", "bestond" and "verliet" no longer get 'G'. They should also check that ordinary participles ending in "-d" or "-t" still do.